The map command's PNG axes always show node numbers, even when the grid has a real origin and spacing. Users want to pass the origin and spacing, typed as "X,Y,Z", so the axes read in world coordinates. Bad values should be refused with an error that names the option at fault.

Right now the origin and spacing are read inside export_grid_file. It checks them with three_numbers, requires every spacing to be finite and above 0, and requires the origin to be finite. The map command has nothing like that: write_map passes only the slice, style, codes and title to render_figure, so its axes cannot be placed. I'll move that parsing and checking into a read_geometry declared in the export header, so the map command and the export refuse the same inputs with the same rules. It fills GridRequest's origin and spacing only on success and leaves the grid as it was when it refuses. In the map command I'll call it once for each option, putting "1,1,1" in the other slot. That way a failure can be reported as a CLI::ValidationError naming --origin or --spacing, not a combined message that leaves the user guessing. Empty options keep the defaults.

Alongside this, map_axes builds the X and Y axes from nx, ny, origin and spacing, and render_figure takes them as a new argument. Tests should check that read_geometry refuses text that is not three numbers, a zero or negative spacing, and non-finite values, and that the grid is left untouched in each case. They should also check that a valid pair is copied into the grid, and that each bad CLI option is reported under its own name.